When a long install runs in the window, such as a song pack with many songs or one large file being unpacked, nothing shows how far it has come and there is no way to stop it. The window should show the song count and offer 取消 to stop the install. It should stop only where every song is still whole, and a short install should not flash a window.

The core interface is getting a progress report. It is called between songs and while a large file is unpacked, and once more with done equal to total at the end. A false answer asks the work to stop at the next point where every song is still whole. The base default just goes on, so QtInteraction needs its own override. I make a QProgressDialog lazily on the first report, parent it to the active window and make it application-modal. I hold it in a QPointer because the parent window owns it and may be destroyed first. I delete it when done reaches total or when 取消 is seen. The scripted test interaction also needs an override that records every (done, total) pair and can answer false on cue.

I don't rely on Qt's minimumDuration, because Qt's own estimate never looks again while the count stands still during a big unpack. Instead I set that duration to INT_MAX and show the dialog myself once my own QElapsedTimer passes 500 ms. That keeps a quick install from flashing a window. I only call processEvents while the dialog is visible. At that point modality blocks the rest of the window, so no other click can re-enter the work. Tests should pin down three things: a short install shows no dialog, a long one shows the count, and 取消 stops the install, keeping only whole songs.